Face drawing of large models is moving away from one OpenGL call per corner, so that big meshes draw faster. Nothing today checks the picture that actually comes out. Existing checks look at what gets recorded, so they would miss a triangle left uncoloured, a wrong colour in a band, or a hidden band that still shows. They would also miss the same faults in a display list. I want a check on real pixels. It should cover a model larger than one batch, both with and without display lists, and with band colours shown and hidden. It should also confirm that drawing leaves the caller's vertex-array state as it found it.

Today the renderer draws faces with PrimitiveBatch. It issues one glBegin for each batch of kFaceBatch triangles and sends every corner separately. The replacement, CornerStream, has two routes. When no display list is being compiled, corners gather in shared client arrays and go out with glDrawArrays one batch at a time. While a list is being compiled, corners still go one by one between glBegin and glEnd. The GeometricModelTest cases, such as the redraw one, inspect what was emitted, not what ends up on screen. Two kinds of fault could therefore slip through: a colour array with the wrong layout, or a batch boundary that drops or miscolours triangles.

I will render into a real offscreen context, using COffscreenContext at 100 by 10 pixels, and read the pixels back. This is a plain TEST rather than the fixture, probably because the fixture sets up the call recording and this check does not need it. The model is a strip of 20,000 unit triangles, which is more than one batch of corners, so a batch boundary falls inside the picture. An orthographic view covers the whole strip, so each pixel column spans 200 triangles. I shift the view by a quarter unit so that no pixel centre lands on an edge. Row 7 from the top has its centre at y = 0.25, which lies inside every triangle's column.

For colour I use draft bands. The first half of the facets face straight up, which gives band 0, red. The second half is tilted 100 degrees, which should give band 5, the light blue 128,128,255. I sample columns 0, 10 and 49 for red, and 50, 70 and 99 for the second half. Columns 49 and 50 sit on either side of the halfway triangle. I run four cases. The first two draw with the full mask 0x4FF, once directly and once through the display list. The other two clear bit 5 of that mask and expect black in the second half, again both directly and through the list. I switch routes with geometricModelUseDisplayListFace and set the mask with SetRenderFaceBitDraft before each draw. This covers both sides of the branch on GL_LIST_INDEX.

The array route enables client state, so the test also checks that GL_VERTEX_ARRAY and GL_COLOR_ARRAY are disabled after Render returns. CornerStream pushes and pops the client attributes, and this check pins that down. At the end I delete the object's point, line, face and label lists so that nothing outlives the context.

Elsewhere, the test needs the offscreen context header and the strip-model helper from the GUI test support. Whether the test machine provides a working offscreen GL context still needs a look. If it does not, Create fails and the test should stop there with the error text, which the assertion on Create does.